A run that is cut short by an exception thrown out of one of its stages, such as the module link failing in the middle of the download, should still leave a finished row in the run journal. That row should carry a finish time, a duration, what the run had already done, and the status the operator could see at that moment. A row left open would hide what happened to that module and its serial.

The journal's RunRecord starts each run with outcome "running" and an empty finished_at, and the recorder fills these in when the run ends. The exit I am least sure about is a vcl::Exception that escapes a stage. It unwinds past the normal end of the run and reaches the application, which shows its text in a box. I want a test that pins the expected result: the recorder ends the row on the way out. The outcome should be the status caption shown at that moment, which here is "WORKING". It should not be "interrupted", which probably stays reserved for a station that died mid-run.

To cause the failure, I use the testprod::OrderModuleHook seam instead of adding a failure mode to the fake module. The hook is a plain function pointer, so the lambda cannot capture anything. I count exchanges in a static int and reset it at the start of the test. The first three exchanges are identity read, identity write and the first block, and they pass through to Order_Module. The fourth, the second block, throws "module cable pulled". I restore the hook right after PressStart and before any assertion, so a failing check cannot leave it set for later tests.

The test should pin several things. There is exactly one message box, and it carries the exception text. There is one run. It has a finish time and a duration. The serial DV1299257 is stored and the counter went from 57 to 58, since the identity was written before the download. report_written is true. This shows the row keeps what the run had done and is not reset. The test needs Talvane.h, Testprod.h and vcl.h.